Running the board program has a few faults. A run can pass a stop point or the "до курсора" target without pausing when the slice timer happens to end right before that command. If "до курсора" is used on a line with no commands at or after it, the board reloads and is left "paused" even though nothing ran, so the previous run's picture is lost. When another program is opened, the old run stays on the board. The current-command highlight also vanishes on lines marked by the compiler. Each case should leave the board and the status showing the truth.

Tick drives the board in slices. It calls FBoard.Run repeatedly with kCommandsPerCall as the step budget until the slice time runs out. Run, through Execute, never stops at the point under the first command of a call, because the check is gated on steps != 0. That rule exists so that continuing from a pause moves past the point the run is standing on. Every budget slice is a new call, though. If a stop point or FRunTo offset happens to be the first command after a budget boundary, it is passed silently. That happens rarely, which is exactly why it is hard to catch.

Only the first call after Resume should pass the point under it. I will add a PassPointAtStart field to TRunLimits, default true so Step-like callers keep today's behaviour, and pass it into Execute. The runner keeps an FResumed flag that Resume sets. Tick feeds it into the limits and clears it, along with the limits field, once a call has actually executed something. I check that by comparing FBoard.Steps() before and after the call. A call that runs nothing, for example one that stops at once on the time limit in paced mode, must not use up the pass, or the next tick would stop on the very point the user just resumed from. I considered always passing false and having Resume single-step first. That approach duplicates Step's handling of a stop or fault, so the flag is simpler.

RunToLine currently calls EnsureLoaded first, so an idle board gets the freshly compiled text loaded before we know whether the line has any command. When it has none, Paused() leaves the board in a paused state. Instead I will compile first into a local TCompiledProgram and search its program for the offset. I only load it once there is somewhere to run to. To do this without compiling twice, Load() is split so that an overload takes an already compiled program. The plain Load() becomes a wrapper, and a failed compile still goes through Load to show its faults. When a run is already under way or paused, the loaded board program is searched as before. The "no commands" message becomes a plain status and starts nothing. It gets the "пауза: " prefix only if the mode already was Paused, and Changed is emitted so the view updates.

For another program coming in, I want the runner to end whatever is running and clear the board. Unload will stop the timer, load an empty TBoardProgram, drop FLoaded and the faults, bump FLoads, and End with "не запущено". Whoever switches programs still needs to be checked so it calls this. Separately, ShowInEditor should keep the active line drawn over a line that the compile has marked. I will do that through SetActiveLineOverBreakpoint when a line is shown.

Tests should pin several things. A stop point placed exactly kCommandsPerCall commands ahead of a resume must stop the run. Resuming from a stop point must pass it, including when the first model call executes nothing. RunToLine past the last command on an idle board must keep the old board and not pause. On a paused board the same action must keep the pause and prefix the message. Unload must leave an empty board with status "не запущено".